The preset handlers' names (Button4Click, saveClick, openClick) do not say which buttons they serve, and a failed "load" throws ConversionError or RangeError for a caller to catch. Give them clear names, and have a failed load show the reader's message (file and line) itself, leaving the live set unchanged.

Today the header declares Button4Click for "search", saveClick and openClick. The button dispatch maps each TweakButton to its handler through a switch that returns a function pointer, and a Guarded try/catch turns whatever a handler throws into a message. openClick's contract is to throw the reader's ConversionError or RangeError when a file cannot be read fully. I am moving this code away from exceptions. Parameter-editing handlers will return a fault string, and the dispatch will return that string. The preset handlers return nothing, so they must show their own faults. That is why the load comment changes to "shows the reader's message (file and line)". Keeping the throw would force the dispatch to keep its try/catch just for this one handler.

The "save" path with auto refresh needs the same care. RefreshPresetList will record the first read error and return it. Once that error is recorded, it suppresses later FatalError and Notice reports. It leaves the presets, their count and the list untouched, and SaveClick shows the error in place of the saved-and-refreshed message. I am renaming the handlers to SearchClick, SaveClick and LoadClick to match their buttons, so every caller of the old names still needs a look. Tests should check three things. A bad file on load shows one message naming the file and line and leaves LiveParams unchanged. A save whose refresh fails keeps the old presets. The Search, Load and Save buttons still reach their handlers.